The central directory walk does more than walk. Besides reading central records and local headers, it reports each member to the observer, settles output paths, asks for passwords, extracts, and works out the run's final result. It also reads the driver's global run state for cancellation. So the record reader cannot be used or tested without the whole extraction machinery and the driver's globals. I want the walk to only read records and headers, and the engine to decide what happens to each member. Every outcome, log line and result code the user sees today must stay the same.

Right now `walkCentralDirectory` takes the whole `Engine` and runs the entire loop. It fills a batch of up to `kMemberTableSize` members through `fillBatch`, remembers where the directory continues, and calls `runMember` for each member. `runMember` reads the Unicode Path, finds and reads the local header, reads the name and extra field, and calls `memberStarted`. It then handles `kNameRefused`, settles the output path, prepares the password, extracts, and watches for a full disk. Afterwards the loop seeks back to the directory, and the tail turns `skippedCount` and `wrongPasswordCount` into `EngineSkipped`, `EngineAllWrongPassword` or `EngineWarning`. The walk reaches `gRun.cancelState` directly, and it logs through a raw `EngineObserver` pointer.

I'll split at the point where the local extra field has been read and `settleLocalSizes` has run. Everything before that is record reading and stays here, exposed as two entry points. The batch filler becomes public with its counters in a header-visible struct. The old front half of `runMember` becomes a function that returns a `WalkStep`. `findLocalHeader` already speaks in `kStepExtract`, `kStepNextMember` and `kStepStop`, so I'll move that enum into the header and return its result unchanged. This replaces the private `MemberOutcome` mapping, where stop meant "walk ends" and next member meant "member done". Every former `kMemberDone` exit in the reading half becomes `kStepNextMember`.

One wrinkle is the decoded-name result. The `kNameRefused` check has to happen after `memberStarted`, because the member is still reported and then skipped. The engine therefore needs `decodeName`'s value, and I'll hand it back through an out-parameter rather than re-decoding. `reportOf` becomes an inline helper in the header, since the engine builds the report for `memberStarted` and `memberFinished`. `readerPosition` belongs with the reader rather than the walk, because the engine needs it to remember `directoryAt`. I'll use an `ArchivePosition` from the reader instead.

Logging changes at the same time. The walk gets an `EngineLog*` instead of the observer, and `EngineLogError` records the failure there before passing the line on. `FailureUnreadable` only counts when nothing else has failed. That lets the exit-code rule live with the log rather than in the driver. `driver/runstate.h` and `zip/engine.h` drop out of this file. I'll pull in `zip/crc32.h`, `zip/engineresult.h` and `zip/names.h` directly for what the reading half still uses; whether all three are strictly needed is worth a look. `wrongPasswordCount` leaves `Walk`, because only extraction produces it. `skippedCount` stays, since `acceptMember` sets it.

The engine side now carries real logic. It has to rebuild the batch loop, numbering members as batch times 64 plus their position. It must call `memberFinished` only for members that were started, and seek back to `directoryAt` after each batch, even when stopping. A failed seek is only an error when records remain. It also has to keep the cancellation check on each batch and reproduce the final-result ladder exactly, including the `reached == 0` case. The wiping of `gRun.password` in `releaseEngine` goes as well, since the password is now the observer's to wipe. Someone has to confirm the observer really does that.

Tests should pin down several behaviours:
- An archive with more than 64 members extracts every one, with correct member indexes across the batch boundary.
- A member with a refused name is still reported to the observer and then skipped.
- A failed Unicode Path read moves on to the next member, while a `kStepStop` from the second local-header attempt ends the walk.
- A full disk stops everything that follows.
- The all-wrong-password, skipped-only and no-member results come out as before.
- An unreadable-file failure does not override an earlier, different failure.